A template file can hold label-sheet and page values that no dialog would ever allow. Examples are an infinite or NaN label margin or step, sizes near 1e300, negative or million-strong column and row counts, a ten-metre page, or a margin far below zero. Today such a file loads as-is. Printing it then does pixel arithmetic that overflows, so the sheet comes out as a blank page instead of cards. On load, these values should be brought back into the ranges the dialogs allow, so the damaged sheet still prints its first card and the arithmetic stays clean under UBSan.

Right now the binary reader, LoadFromStream, runs TemplateReader and accepts whatever label and page numbers the file carries. The JSON path, TemplateFromJson, does the same after pageFromJson. The only guard I know of is in the command-line tool's loadTemplate. It rejects pages whose width or height is not above zero or is above its local kMaxPageSideMM of 10000. That check covers only the paper size and only that one tool. The label margins, widths, steps, column and row counts, and page margins go straight into MakePrintDocument and PrintPageCount. With inf, NaN, 1e300 or a million cells, the millimetre-to-pixel conversion and the cell layout overflow or produce garbage, and drawPage ends up drawing nothing.

I could add checks at each place that turns geometry into pixels, but there are several of them, and every new caller would have to remember. The dialogs already define what a sane sheet looks like. So I want one place, a HoldPageToRanges in a new model/PageRanges module, that clamps a freshly read page to those ranges. Both readers call it right after a successful read. The binary reader calls it inside the try, after TemplateReader finishes. The JSON reader calls it on the built page before moving it out. Everything downstream can then assume the ranges hold. The paper-size test in the command-line tool moves into the same module as HasPrintablePageSize, so kMaxPageSideMM disappears from that tool and the limit lives next to the other ranges.

I also have to decide what each bad value turns into. The test pins these down. An infinite left label margin is held to 1000. A label width and horizontal step of 1e300 are held to 1000. A NaN vertical step becomes 0, so NaN has to be caught explicitly, because comparisons with NaN are all false and a plain min/max would let it through. Columns of -3 and rows at the qint32 minimum are held to 1. A million columns and rows come down to 100. A page of 10000 mm a side comes down to 1000. A left margin of -1e308 becomes 0. Every value has to be compared as a double before any conversion to int, or the clamping itself would trigger UBSan.

Holding the values, rather than refusing the file, matters because the result should still be usable: the first card draws. Rejecting these files would turn a recoverable template into a load failure. Since the page side is now held to 1000 on load, the command-line check will probably only catch sizes that are zero or negative. I still need to look at how HasPrintablePageSize and the held range fit together there.

For the test, I build a Labels page with ResetPage and add a [CALL] label figure. I take a copy as the expected page, apply the damage, and apply the held values to the copy. Then I write the damaged page with SaveToStream into a QBuffer and read it back with LoadFromStream at 96 dpi. The read page must equal the expected one. After that, MakePrintDocument with three numbered cards must give at least one page, and page 0 must draw "C1". A data-driven table with a std::function column covers each damage case, which needs Q_DECLARE_METATYPE for the function type.

The template fuzz target should go further than the round trip. After a page loads, it should build a print document and count pages, so the fuzzer exercises the geometry arithmetic too. A dictionary of geometry values will help it reach these extremes.